Some tests are slow: the fault sweeps over every write call, the two-process record writer, the image race sweeps, and the LibreOffice round trip. Right now they run with everything else, so the quick test run drags. Developers need to be able to run the fast tests alone, and still run the slow ones when they choose to.

The document tests include AWriteFailingAtAnyCallLeavesTheFileWhole. It fails a save and a patch at each call in turn and checks that the file and the backup come out whole and the journal is gone. They also include TwoProcessesWritingOneRecordLoseNothing, which starts a child writer process. Both sit in the Document suite next to cheap tests such as the undo/redo one, so a suite filter cannot separate them. I'm moving them into a SlowDocument suite, and I do the same with a Slow prefix for FaultMatrix, the ImageRace fixture and the CsvSavedByASpreadsheetProgramImportsUnchanged test. Then one gtest filter on the Slow prefix, included or excluded, picks out the slow set.

I prefer a name prefix to a special environment variable or to splitting out a separate binary. It needs no new build logic, and any test runner can filter on it. The catch is that a fixture's class name is the suite name, so ImageRace has to be renamed as a class, not just in its TEST_F lines. The test bodies stay the same. I still need to check whether a CI script or CTest setup filters on the old suite names.